In the calculator window, defining a function means typing a line like "div= var1 / var2" into the separate user-functions panel, and there is no way to reuse the last result. Users want to type "name := body" or "div(a, b) := a / b" straight into the expression box and have it land in the panel. They also want "ans" to give the last value shown, as the command-line tool does.

Today Button4Click calls TakeFunctionLines, calculates Memo1's text with Parser, and puts ResultText into Memo2. A "k := 1024" line is just parsed as an expression, so it fails. The command-line side is gaining definitions and ans, and I want the window to share that work, not grow its own parser. So the header gets a private DefineInPanel(Expression), which returns false when the text is not a definition as a whole. It uses the shared ReadDefinition and CheckDefinitionBody, then PutDefinition writes the line into MemoUDF over any line of the same name, compared without case. It unfolds the panel if it is folded and shows "name defined". A refused name such as ans raises the error box and leaves the panel untouched.

Functions->Ans is set only after Calculate returns, so neither a definition nor an error changes it. The RecoveryStorage include moves to common/ because the CLI now saves definitions through it. The comment on Button4Click needs updating. A test should cover the replaced line's position, ans being 0 at first, ans staying the same across an error and a definition, the refused "ans := 1", and the INI text saved at close.